When I choose "Imprimer tirages", the date-range dialog always opens with both dates set to today. That range usually holds no draws, so I have to retype both dates every time. The dialog should open on a useful range: the month of the latest draw.

Right now TDatestir has only its two ChampDate fields. Its documented behaviour is that every showing starts with both dates at today, and showEvent sets both fields to today's date. The dialog has no way to receive a proposed range from TLoto::ImpTir. I don't want the dialog to compute the range itself, because the draws table belongs to the caller. So I give it an Init(du, au) that stores two yyyymmdd dates in members defaulting to 0. showEvent uses those values, and falls back to today for any that are 0, so a blank field is never possible.

ImpTir then calls Init with DernierMois(loto_.tirages, today). That runs from the first of the latest draw's month to the latest draw itself, or today/today for an empty table. Tests should pin down these cases: the latest draw is not the last entry, the latest draw falls on the first of a month, and the table is empty. I also update the header comment of TDatestir.